Every benchmark that walks blocks through a looped programme hand-rolls the same wrap-around position bookkeeping: reset to zero when the block would overrun, then advance by the block size. The copies drift in type (int vs size_t) and are easy to get wrong. I want one shared, tested definition used everywhere, with the same behaviour.

In measure, a size_t position starts at zero. Before each block it goes back to zero if position plus block would pass length, and it moves forward by block at the end of the loop body. The same three-part pattern appears in the other benchmark loops too, some with int positions and casts. The advance sits far below the point where position is read, so a new loop, or an early continue, could easily drop it. I will put the logic in one small helper in the shared bench header. Its next() does the reset check, returns the start and advances. Each loop then reads a const position once at the top. I prefer this over a free function taking position by reference, because the state stays in one object and the loop has nothing left to update.

Behaviour must stay exactly the same: the check is still strictly greater-than, so a block ending exactly at length is still used. If length is shorter than one block, the helper keeps returning zero and the copy reads past the end, as it already does today. The warm-up blocks in measure still use the walk, so their positions match the ones used now. The int call sites need size_t casts of length and block. A test should pin the start sequence for a length that is not a multiple of block, the case where a block ends exactly at length, and the reset back to zero.